Files extracted from a cabinet come out writable by everyone. A cabinet keeps no Unix permissions, yet the extracted files get wide-open modes that ignore the user's umask. They should instead get the same permissions a newly created file would get under the current umask.

Right now RunCab passes the request from ExtractRequestOf straight to ExtractMembers. The shared extractor then applies each member's unixMode through TStamp as if the archive had recorded it. Cabinets store no Unix modes, so the mode libarchive reports is made up, and the extracted files end up writable by everyone. Hard-coding a mode in the cab path would be the wrong fix because it still ignores the user's umask. I would rather tell the shared extractor that this format carries no real modes. The request gets a storesModes field that defaults to true, so other formats keep their stored modes. When it is false, TExtractor narrows the mode by the process's creation mask, the way a new file is.

Reading the mask is the awkward part, because umask() can only be read by setting it. So I read the Umask line from /proc/self/status first, and only if that is missing do I set the mask briefly and restore it. I compute it once, in the constructor. I apply it only when stamp.mode is present. The test builds a cabinet with gcab and skips if gcab is not installed. It extracts under umask 027 and expects f.txt to have mode 0640.